When the program is copied into the root directory "/" and run from there, IsSystemDirectory does not treat "/" as a system location. Settings then get written beside the executable, among the system's top-level directories. The root should count as a system directory, while directories under it such as /root or /home stay ordinary.

IsSystemDirectory appends a slash with WithSlash and checks whether the result starts with one of the entries in kSystemDirectories, such as "/usr/", "/bin/", "/sbin/", "/opt/" and "/etc/". For "/" the normalised string is "/", and no system prefix is a prefix of it, so the function returns false. That is how a program sitting in the root ends up keeping its settings there. I can't add "/" to kSystemDirectories, because the check is a prefix test and every absolute path begins with "/". That would make every directory a system directory. So the root gets its own exact comparison after normalisation, done before the loop.

The header comment also needs to list the root. The table test should pin "/" as true, since a false result there is the bug. It should also pin "/root/k19/" as false, to show the exact match doesn't leak into ordinary top-level directories that merely start with a slash. The existing entries such as "/usrlocal/bin/" and "/optical/" still guard against loose prefix matching.